The diode drive stage is one of the costliest parts of the per-sample voice path, and it is paid on every sample of every active voice. Its vector exp and log helpers still work to almost full double precision so that they round to the same float as std::exp, which the float signal never needs. The stepping entry the engine calls each sample also sits out of line. I want this stage cheaper, with output that stays within one float step of the current result, so that voice count and CPU headroom improve while the sound is unchanged.

Right now expPair converts two float lanes to double, reduces by n ln 2 in two parts so that |r| <= 0.35, and sums the series for e^r up to r^11 in pairs of terms. It then scales by 2^n through the exponent field and rounds once to float. The comment explains the aim: stay within 1e-14, so that the result matches std::exp except very close to a rounding boundary. logPair works the same way. It computes ln m as 2 atanh f with |f| <= 0.172 and sums up to f^15. Both are far more precise than a float result needs, and diodeLanes calls the log once for its start and the exp inside each of two Newton steps.

The float result only needs a double error of around 1e-8 before the single rounding. At that level the output is within 7e-8 of e^x, which is either std::exp's float or the float next to it. So I stop the exp series at r^7: 0.35^8/8! is below 1e-8 of e^r. That also removes r8 and the whole high group. For the log, 0.172^12/13 is about 5e-11, so stopping at f^11 keeps the rest below 1e-10 and removes the f^13 and f^15 terms. I keep the paired-term layout, so the remaining multiplications still do not wait on each other. I considered dropping to float arithmetic altogether, which the code seems to invite. I reject it, because the double path with one rounding is what keeps the error bound easy to argue, and the comments need rewording to state the new bounds honestly.

Per-sample call overhead is the second cost. processTwoSteps is called by the engine every sample, and most of the time it only checks fades and preGain, then hands off to diodeLanes or to scalar process. I move it into the header as an inline member so that the check folds into the caller. It has to go from this file at the same time, or it will be defined twice. diodeLanes stays out of line but gets QUARVEX_AVX_CLONES, as VoiceFilter's makeCoefficients does, presumably so an AVX-capable build of it can be chosen at run time. Its local lambda k goes away in favour of QUARVEX_SPLAT_PS for literal constants, matching the oscillator and wave-shape code. The values built from g, namely 0.5f * g and 2.0f / g * restSlope, are not literals, so they stay as _mm_set1_ps.

The edge cases stay as they are. The exp argument is still clamped to ±30 with min and max in the std::clamp order, so a NaN stays a NaN and n stays in a range the exponent trick handles. The asinh start keeps its 1.0e8f switch to 2a and its sign restore. The fourLanes flag still picks between the pair and four-lane forms of logLanes and expLanes. The fallback in processTwoSteps still runs scalar process in this order: first on x[0], second on x[1], first on x[2], second on x[3]. It does this whenever either side is fading, is not on diode, or the two preGain values differ or are at most 1.000001f. On the vector path, lastInput still takes x[2] and x[3].

Any test that compares expPair or logPair bit for bit with std::exp or std::log now needs to allow one float step. I should check which tests, if any, do that, and the same goes for golden-output comparisons of drive.

The tests should check these points. expPair over [-30, 30] should be within one float of std::exp. logPair across the argument range should be within one float of std::log. processTwoSteps should match four scalar process calls within a small tolerance. Each fallback condition should give exactly the scalar result. lastInput should be updated on both paths.